When a definition's text has a multi-byte UTF-8 lead byte just before an embedded NUL, the reader skips past the NUL and parses what follows. Content after the first NUL, such as extra host entries, then reaches the model. Text should end at its first NUL, so nothing past it is ever parsed into the definition.

The parser advances over a whole UTF-8 sequence once it sees a lead byte. It trusts the length that lead byte announces and does not check the bytes it steps over. A lead byte like 0xE0 followed by a NUL makes it jump past the terminator, and parsing goes on with whatever comes after. The fix probably belongs in the layer that feeds text to the parser, or in that step logic. Either way, the text has to be cut at its first NUL, or the sequence step has to stop at a NUL. Cutting at the first NUL seems simplest, and it matches the rule that nothing after the NUL is part of the text.

The new test in the hostile-definition suite pins this down. The input declares a sku named "A", opens hosts, then gives 0xE0, a NUL, and a hidden host element. The name must still read "A", and hostNames and hostVariants must both stay empty. The test needs vector, since those fields are probably vectors.